When a web page in the built-in browser cannot be reached, for example because the machine is offline or the server is down, the user sees the web engine's own error page, with its raw error codes. That page does not explain anything in plain terms and gives no way forward. What is wanted instead is a page of our own. It should say the page needs the internet and show the address that failed. It should offer "Try again", which retries that same address, and "Open in your browser", which hands the address to the user's browser. A test should cover this.

Today the browser widget forwards the view's loadFinished signal and nothing more. A failed load leaves the engine's error page in place, and that page shows codes like "ERR_…". The link policy is installed only when the caller has asked for links leading out to go to the user's browser. OpenLinksLeadingOutInUserBrowser installs it late if the view already exists. So an ordinary browser has no hook at all on clicks inside the page. Without such a hook, our own "Try again" and "Open in your browser" links could not be caught.

The plan is to connect the view's loadFailed(QUrl) to a new pageFailed slot. That slot remembers the failed address as offlineAddress_, loads our offline page HTML under a fixed base URL, and emits OfflinePageShown. It skips local files, because those are our own pages and not web addresses. I considered styling or replacing the engine's error page through an engine setting. Loading our own HTML through the existing setHtml path is simpler, though, and it works the same way for every engine the factory can build.

The link policy now has to be installed always, when the engine is attached. It first asks which offline action a target stands for. For "try again" it calls Navigate on the remembered address. It does this from a zero-delay timer so the navigation does not start inside the engine's own navigation callback, and it captures the address by value. For "open in browser" it hands the remembered address to platform::services().openDocument. Both cases refuse the navigation. Every other target falls through to the old rule, which now also checks linksOut_. With that check in place, OpenLinksLeadingOutInUserBrowser only needs to set the flag.

Navigate clears offlineAddress_. That way a stale address cannot be retried or opened after the user has moved on, and OfflineAddress() reports only the current failure. LastAddress keeps the address that was requested, so after "Try again" it is still the unreachable URL.

For the test I need an address that fails fast and without network access. I bind a loopback socket to port 0, read back the port the system picked, and close the socket. Connecting to that port should then be refused. Loads are asynchronous, so I add a small waitFor helper. It polls with a 50 ms event loop pause, up to 600 times, so for up to 30 seconds.

The test pins down several things. OfflinePageShown fires once, with exactly the requested address. The title becomes "This page needs the internet". The page text contains the address, "Try again" and "Open in your browser", and it contains no "ERR_". OfflineAddress() matches the requested address. It then clicks a.browser and expects openedDocuments to contain only that address. Finally it clicks a.again and expects a second OfflinePageShown, with LastAddress unchanged. If QM_SCREENSHOT_DIR is set, the test also saves a screenshot for a person to look at. The class names "browser" and "again" in the offline HTML need to match what the test queries.